The message-box constants in cptlib are spelled exactly like the Win32 SDK names: MB_OK, MB_YESNO, MB_ICONERROR, MB_DEFBUTTON2, IDOK, IDCANCEL, IDYES, IDNO and the rest. Any translation unit that also sees the Windows headers, or any other header that defines these as macros, risks having our declarations rewritten by the preprocessor. The names also break the project's naming style for constants. I want these type bits and button ids renamed in the usual constant style, with their numeric values unchanged. Every caller and test should use the new names.

The shared header declares the message-box type bits and the button ids as constexpr values inside namespace cptlib. The type bits run from MB_OK = 0x0 through MB_DEFBUTTON3 = 0x200, and the ids run from IDOK = 1 through IDCONTINUE = 11. Those are the same spellings the Windows SDK uses for its macros. Being in a namespace does not help, because macros are replaced before names are looked up. As soon as something pulls in a header that defines MB_OK, a line like "constexpr std::uint32_t MB_OK = 0x0;" becomes nonsense. The header can only coexist with such headers through luck or include order. The all-caps spelling also reads like a macro in code where these are ordinary typed constants.

I will rename them in the k-prefixed camel-case style: kMbOk, kMbYesNoCancel, kMbIconQuestion, kMbDefButton2, kIdOk, kIdCancel, kIdYes, kIdNo and so on. One alternative is to #undef the Windows macros before our declarations, but that quietly breaks any Windows code in the same unit that relies on them. Another is to move the constants into an enum or a nested namespace under the same spellings, but the macro would still win there. Only a distinct spelling removes the clash.

The values must not move. The logging test builds its expected record with std::to_string(c.type), so the message text depends on the raw integer. The flag checks expect values like 0x62u and 0x42u. Callers also pass raw numbers such as "9 | MB_ICONERROR", which combines a literal type with a named icon bit. I am only renaming, so every number stays as it is. The MBF_* box flags, such as MBF_NO_HEIGHT_LIMIT, MBF_TASKBAR_BUTTON and MBF_ATTENTION, are not Win32 names, so I will leave them alone in this pass. That leaves the header mixing two styles for now, which I accept.

Beyond the header, the default member ButtonSpec::id has to become kIdOk. The comment on MessageBoxContent that mentions IDCANCEL for Esc and the close box should name the new id. In the terminal text tests, the cancel-on-ended-input box now expects kIdCancel. The yes/no initials table for en-US, de, fr, ru-RU, el-GR, ja-JP, pl-PL and cs-CZ switches to kIdYes and kIdNo. The calls to ButtonsForType take kMbYesNo | kMbDefButton2. The Qt big-box size cases, the Content helper's default type, and the UiLevel and button-order tests need the same treatment.

Non-test code also uses these names: ButtonsForType itself, the presenters, and anything mapping a type to an icon. I still need to search the project for every remaining MB_ and ID use, because any one I miss fails to compile. That is good, because a stale use cannot silently keep the old meaning.

The existing tests are enough to pin this down, since they assert on the numeric ids and flags. The German prompt text "Antwort (J/N) [N]: ", empty input defaulting to kIdNo, and the button order kIdYes, kIdNo, kIdCancel with the second button as default should all still hold, unchanged apart from the names. What I would like to add is a build check that includes the header next to a header defining the old macro names. That would show the conflict is truly gone, where the rest only shows the rename is consistent.